A wumble that one long frame carries past the ground box, either below its bottom edge or beyond its left or right side, is never counted as lost and keeps falling forever. Any wumble whose box has gone below the ground line should be lost, just as one landing inside the ground box is.

Today `Playfield::Step` marks a wumble lost only when `CornersInBox(GROUND_BOX_MIN, GROUND_BOX_MAX, boxMin, boxMax)` holds, meaning a corner of its box lies inside the ground box from x −1000 to 1000 and y 266 to 1000. If a large `dt` moves the wumble so that its whole box ends up below y 1000 or outside those x bounds, no corner is inside. The wumble then stays alive and off screen, so `mAlive` probably never reaches zero. I could enlarge the ground box constants instead, but other code may rely on them, so I leave them alone. I am adding `ReachesGround`, declared in the header: it keeps the corner test and also accepts `boxMax.y > GROUND_BOX_MIN.y`.

In normal play the two tests agree, so the pad and ground behaviour should not change. A box still meets the pad in the same frame it lands, so it bounces and stays lost. The comparison is strict, so a box whose bottom sits exactly at 266 depends only on the corner test. Tests should cover four cases. A huge step that ends below y 1000 loses the wumble, and so does one that ends beyond x 1000 under the line. A wumble just above the line stays alive. A wumble that lands on the pad and the ground in one frame still bounces and is lost.